When a UTF-16 or UTF-32 file (for example one saved as "Unicode" by Notepad) is read, it gets decoded as cp932 and turns into garbage lines. Worse, appending a draw to such a history file mixes cp932 bytes into it. Such files should be refused with a clear message telling the user to resave the file as Shift_JIS (cp932) or UTF-8.

Today the readers accept two encodings: UTF-8, with or without a BOM, and cp932 as the fallback. Neither check recognises a wide encoding. A UTF-16 file is probably often valid UTF-8 byte by byte, since ASCII text in UTF-16 is mostly NULs and ASCII bytes. It then passes as text and yields lines full of NULs rather than an error. I want one shared classifier in the text header. It recognises UTF-16 and UTF-32 by their byte-order marks first. Without a BOM, it looks for the NUL pattern that ASCII characters leave: NULs on every other byte for UTF-16, and in two of every four positions for UTF-32. This works because cp932 and UTF-8 text never holds NULs, so a stray NUL is not taken as wide text. Looking only at the start of the file keeps the check cheap, and streaming readers can use it on their first chunk.

The edge cases are the BOM order and the counts. The UTF-32 little-endian BOM begins with the UTF-16 little-endian BOM, so UTF-32 must be tested first. The heuristic also needs counts strict enough that a few scattered NULs do not trigger it. A second function gives the refusal text, so every caller words it the same way. Callers need updating: readLines, readFirstLines (on its first chunk), the result-file import, and appendDrawsToBytes. The last should also refuse any bytes that decode neither as UTF-8 nor cleanly as cp932. Tests should pin BOM and BOM-less UTF-16 and UTF-32 in both byte orders, plain UTF-8 and cp932 giving None, and a single stray NUL giving None.